The editor panes ignore the chosen interface language. The header's note about characters lost when reading, and the status-bar texts for modified and insert/overwrite, are always fixed English strings. Changing a view option such as gutter, line numbers, word wrap, special characters or free caret movement does not reach editors that are already open. Shift or Ctrl scrolling that should move focus to the main scroll box only works if the key went down while the editor had focus. All of this should follow the current settings and language straight away, in every open editor.

Today the editor unit keeps its user-facing words in `TEditorsTexts`: Insert, Overwrite, Modified, a replace question and the lossy-read note. `UpdateHeader`, `SetModified`, `EditorClick` and `EditorStatusChange` paste these straight into the header and the status bar. The status bar is also addressed by bare indices 0 to 5. From the call sites, 0 is the caret position, 1 the character code, 2 the edit mode, 3 the file state, 4 the encoding and 5 the file-name message. The main window uses the same numbers when it builds the bar and attaches the encoding popup to panel 4. That is two sources of truth that only agree by habit.

I want the texts to come from the localization service, so they follow a language switch. The lossy note and "Modified" will go through `Lang` with their own keys, and insert/overwrite through a dedicated edit-mode lookup. The panel positions move into one shared header with named constants, which the main window also uses for its panel count and the encoding popup. The string constants go away entirely. Their declarations in the header have to go too. `ReplaceQuestion` is probably still used by the replace confirmation, so that site needs a look and must get a localized key. The matching entries also have to exist in the localization tables for both languages.

View settings are a separate problem. `ApplyEditorSettings` is the one-time setup when an editor is built. It mixes fixed choices, such as dropping `eoScrollPastEof` and adding `eoRightMouseMovesCursor`, with user toggles: line numbers, the modified-line mark, gutter visibility, word wrap, the wrap glyph, special characters and free caret movement. Because only construction runs it, flipping a menu toggle does nothing to existing panes. I will pull the toggle part into its own per-editor method and have setup call it after the fixed option bits. I will also give `TEditors` a method that walks `Items`, skips null entries, and reapplies the toggles to each pane, so the main window can call it after a change. The per-editor method only sets or clears its own option bits and leaves the fixed ones alone. It ends with `Invalidate`, because some of what it governs, paired brackets for example, is only read during painting.

For the scroll shortcut, the editor currently records modifiers in `FHeldKeys` from its own `OnKeyDown`/`OnKeyUp`. If Shift is pressed while the tree or another pane has focus, and the wheel then scrolls this editor, the flag is stale or empty and the focus hand-off to the scroll box does not happen. I could chase key events across every control, but asking the platform for the current keyboard state at scroll time is simpler and always right. So `EditorScroll` will read `TControl::KeyboardState()`. The key handlers and their teardown in the destructor go away with the field.

A few edge cases need care. The early return when fewer than two editors are visible stays. The activation method still picks Shift for 0 and Ctrl for 1. `SetStatus` keeps its bounds check against the panel count, so a shorter bar stays harmless.

Tests should pin down several things. The status texts and header note must change with the language. Every status write must land in the named panel, with encoding still carrying the popup. Toggling each view action must change gutter, wrap and options on editors that already exist. A Shift held before focus entered the editor must still move focus to the scroll box on scroll.